The PNG fuzz harness still reaches everything through the old flat `orvel::exif` namespace and the `exif/png.h` header. The library has been split into layered modules: byte utilities in base, the chunk format in container, location and XMP in metadata pipeline and xmp, and stripping and replacing in metadata edit. Because of that the harness no longer builds. It needs to call each PNG entry point from its new home while keeping exactly the properties it checks today. That way fuzzing keeps covering PNG locating, stripping and EXIF replacement after the restructure.

Right now the harness includes `exif/png.h` and takes `ByteView`, `makeChunk`, `readUint32`, `chunkType`, `findExifInPng`, `pngTextChunks`, `findXmpInPng`, `isPng`, `stripPng` and `replacePngExif` all from `orvel::exif`. From that one fuzz input it checks four things. The located EXIF offset is either zero or at least 16 and below the input size. Stripping returns empty exactly when the input is not a PNG. Stripping is idempotent. After a replace, the chunk right after the first IHDR is the expected eXIf chunk. The checks are fine. The only problem is that these names have moved.

The new container header defines `isPng`, `makeChunk` and `chunkType` in `orvel::container`, built on `base` helpers. The WebP harness and the benchmark move to the same split, so I follow their mapping. `ByteView` and `readUint32` come from `orvel::base`. Chunk-level parsing (`pngTextChunks`, `isPng`, `makeChunk`, `chunkType`) comes from `orvel::container`. `findExifInPng` comes from `metadata::pipeline`, `findXmpInPng` from `metadata::xmp`, and `stripPng` and `replacePngExif` from `metadata::edit`. The includes change to match: `container/png.h`, `metadata/edit/rebuild.h`, `metadata/pipeline/locate.h` and `metadata/xmp/xmp.h`.

I could have added a compatibility header that re-exports the old `orvel::exif` names. That would shrink this edit, but it would keep the flat namespace alive. It would also let the fuzzers drift away from the real module layout, which the other callers are already dropping. Naming each function at its real home keeps the harness honest about what it exercises. I still need to confirm that `base::readUint32` keeps the old `(data, position, bigEndian)` signature. The container code uses `readU32be`, so the older helper probably survives under `base`, but the header is worth a look.

The checks themselves stay exactly as they are. `exifFollowsIhdr` still walks chunks from offset 8. It still rebuilds the expected chunk with `makeChunk("eXIf", …)` and compares the bytes that follow the first IHDR. The new `chunkType` throws `out_of_range` when the four type bytes fall outside the data. The walk only calls it while `position + 12 <= length`, so that bound holds. The fuzz build and a short run over the existing corpus should confirm that the harness compiles and that no check traps after the move.